The platform text helpers are still named in PascalCase, NumericValue, ToInt16 and DecimalText, while the rest of the codebase is moving to lower camelCase for functions. Callers and readers meet two conventions side by side. The helpers should follow the same camelCase style as everything else, and their behaviour should not change.

Right now this file exports three free functions with capitalised names. NumericValue skips leading blanks, measures a number and parses it, returning 0.0 when there is none. ToInt16 trims blanks on both sides and returns an optional rounded int16. DecimalText wraps QString::number. The surrounding code is being converted to Qt-style lower camelCase, as with setForeColour, showCount, buildMenu and setUpDialogForm. So these public helpers stand out, and call sites such as platform::DecimalText in the record reader and the counter label read inconsistently.

I'm only renaming the three public functions, not changing bodies or signatures. The anonymous-namespace helpers SkipBlanks, NumberLength, Parse and IsBlank are internal, so I leave them for now. The header declarations have to change in step. Every caller needs updating too, including the platform::toInt16 and platform::decimalText uses in the record code and the counter label, and probably a caller of numericValue elsewhere, which I'll search for. No new test is needed beyond existing ones compiling and still passing against the new names.